The game tests that run built games in the headless emulator are slow and fragile. When a test needs the screen at several moments, it starts the emulator once per moment; the blank-frame test alone starts it more than twenty times. Whether a game "ended by itself" is judged by wall-clock time, so a busy machine can fail a correct game. The tests should get every frame they need from a single run, on a clock the game controls. They should also learn when a game ended from the emulator itself, so results are quick and repeatable.

Today a test that wants an early and a late picture of the same play calls `expectRun` or `runGame` twice, with the same key script cut at two lengths. `SideViewPlayerFallsOntoGroundAndClimbsLadder`, `PlatformerJumpsAndLadders` and `InterruptionOpensThePauseMenu` all do this. `LevelsStartWithoutABlankFrame` runs the whole title-to-level-2 script once for every 20 ms step between 480 and 700 and between 880 and 1100. `runUntilTheGameEnds` measures the call with `std::chrono::steady_clock` and decides the game ended if it took under 20 seconds of a 30000 ms run. That conflates machine load with game behaviour. Re-running also assumes two runs of the same script give the same frames, which only holds if time is deterministic.

The harness now runs on the game's own clock and can save the screen at requested moments, taken before that moment's keys act. It also reports when the MIDlet ended itself. So I pass a list of moments to `expectRun` and read the pictures back from `run.at`, keeping `run.screen` for the final frame. Because shots come before the keys of their moment, I can put a shot exactly where the next key starts. The "fallen" shot at 3500 in the platformer test still sees the hero before `UP+` at 3500. The side-view test's shot at 2000 sees the hero before `RIGHT+` at 2000.

For `runUntilTheGameEnds` I drop the chrono struct `EndedRun` and return the plain `GameRun`, expecting `endedAt >= 0`. That only proves the game ended at some point, so the soft-key test should also check when. The "Выход" run must not end before its choosing FIRE at 2900. The title-screen run must not end before the right soft key at 1500. Otherwise an early crash-free exit would pass. The `<chrono>` include goes away.

The phone overload has to change name. With a `shots` vector added, `runGame(jar, millis, keys, {...})` would be ambiguous between a vector and a `Phone`. The demo test passes `{.softKeys = softKeys}` braced. So the phone variant becomes `runGameOn(phone, jar, millis, keys, shots)`, with the phone first. Every phone call site in this file follows: `runUntilTheGameEnds`, the soft-key test, `LevelFitsEveryScreen` and the demo test. Other test files calling `runGame` with a phone will need the same look.

In `LevelsStartWithoutABlankFrame` I collect the moments into a vector and run once to 1100. I ASSERT the exit code and that `run.at` holds as many pictures as moments. That way a missing screenshot gives a clear failure rather than an exception from `at.at`. The classification lambda then takes a `Picture` instead of a millis value. The "TOLB" string over the same moments stays as it was.

Separately, the `everyItemProject` fixture's last action, the one that runs when its condition is false, sits in the Active column 2. It should be made for the object of that column, so I set `values.n = 2` before building it. Otherwise the item probably names an object the column doesn't hold. What the tests should pin down is unchanged in meaning but now comes from one run: positions at the intermediate moment and at the end, no blank frame across either level switch, and for ending games the moment they ended.